FastEngine's scenario loop is slower when engines are built in several source files than when everything sits in one file, because the compiler cannot see every call of its members and so inlines less. Each file that makes engines should get code as fast as the single-file build.

FastEngine is a final class derived from ScenarioEngine, declared in this header inside namespace creditsim with external linkage. Because its members can be called from any file that includes the header, the compiler has to assume callers it cannot see. It therefore keeps out-of-line copies of the members and is more careful about inlining the scenario loop than it would be in a single file. Marking the members inline or static, or leaning on link-time optimisation, would be the obvious options, but an unnamed namespace around the class is simpler. It gives the whole class internal linkage, so each file that makes engines, whether for one run or a group, gets its own copy that only its own calls use.

The free declarations WorthOverlapping and CutsWorthBuilding stay outside the unnamed namespace, because they are defined elsewhere and must keep external linkage. The catch is that any other header or source that names FastEngine across files, say in a function signature, an extern declaration, or something keyed on its typeid, would now break or see a different type per file. That still needs a look. A header with an unnamed namespace can also draw compiler warnings. A test should check that engines built in separate files still give identical results, including the sharedWith path.